Compaction of a vault can be cancelled by the user while it is running, but nothing checks what a cancel leaves behind. A cancelled compaction must leave the vault file byte-for-byte as it was and no temporary file on disk. All stored entries must stay readable, the reclaimable space must still be reported, and the vault must reopen cleanly afterwards. Otherwise users could lose or corrupt data by pressing cancel.

The existing compaction tests cover the success path: gaps are given back, everything is kept, and a second compaction reports kNothingToGain. Cancellation is not covered at all. I want a test that asks for cancellation as soon as the job reports its first JOB_STEP, by calling p.RequestCancel() from the sink's on_event. That hits the job mid-stream, which is the realistic case and the one most likely to leave a half-written temp file or a swapped-in partial file. Cancelling before the start would only test the trivial path. After slot.Join(), the final event should be JOB_END with 0, which I read as the not-completed outcome. I should still check that StartCompactJob signals cancellation that way.

The assertions need to pin down the whole rollback. The file bytes should match a snapshot taken before the start. RekeyTempPath(path) should not exist. Reclaimable() should still be above zero, so the in-memory state was not updated as if compaction had finished. Every kept entry should still read back correctly through the live vault. Then I detach by attaching elsewhere and reload a fresh Vault with ExpectAllThere, which proves the on-disk file alone is consistent. If any check fails, the job code's cleanup on cancel needs fixing.